The guest workspace's file path still points into the shared system temp folder. I want the guest file to go in the current user's own runtime folder instead, one that other accounts on the machine cannot enter. The guest workspace test should insist on this rather than on the temp folder.

Right now `guestFileNameIsNewEachTimeAndNotCreated` compares the new path's folder with `QDir::tempPath()`. That pins the old behaviour, and the temp folder is a shared place. The plan is to build the path from `QStandardPaths::RuntimeLocation`, and only when that folder exists, belongs to `getuid()`, and has no group or other permission bits. If any of that fails, it falls back to the temp folder. I prefer this check over trusting the runtime location outright, because Qt can hand back a folder that doesn't qualify.

The test should say that the path's folder is the runtime location, and that the location is a directory whose permissions, once the `User` bits are masked away, are exactly `ReadOwner | WriteOwner | ExeOwner`. I mask the `User` bits because `QFileInfo::permissions()` reports them for the current user alongside the owner bits. One edge case remains: on a machine where the runtime folder doesn't qualify, this test fails instead of covering the fallback. That is acceptable for our CI, but I should keep it in mind. The account session test that checks the guest URL's folder also needs to expect the runtime location, and this file needs to include `QStandardPaths`.